The menu tests, like the other driver-based test fixtures, carry a lot of repeated boilerplate. Each fixture stops the program by hand in its own teardown. Pixel areas are sampled with hand-written nested loops. Related values such as the two volume files, the two end marks of the volume bars, and the speed with its delay are each checked in separate assertions. This makes the tests long and noisy. When one of these values is wrong, the failure output also shows only that one value, not the whole state. I want shorter tests that check the same behaviour and read more clearly.

The Menus fixture starts the program in SetUp and calls program.stop() in TearDown. helpPage builds a vector by walking y from 95 while below 450 and x from 44 while below 730, both in steps of 3, reading program.pixel each time. The option-arrows test checks the last sound mark at (515,170) and the first music mark at (407,247) one at a time. It reads svol.lst and mvol.lst separately, and inside the loop it compares gameSpeed and gameSpeedDelay in two expectations. The quit check asserts running and failed as two lines.

Other fixtures (Selection, EditorTest, BoardTurn, ComputerTurns) are moving to a driver that stops itself. Their TearDown bodies that only call stop are being dropped, and ComputerTurns loses its running flag. So the explicit TearDown here goes too, which probably depends on ProgramDriver's destructor now stopping the program. I'll check that before relying on it. The driver also offers a rectangle reader, program.pixels(x, y, w, h, step), which the other fixtures use in place of their own loops. For helpPage the width is 730−44 = 686 and the height is 450−95 = 355, with step 3. I need to confirm that pixels steps over the same half-open ranges so the samples match what the test compared before. Since both help snapshots come from the same helper, even a small difference would only change how many samples there are, not the test's meaning.

Instead of a custom matcher, I group related values into pairs so one failure prints the whole state. A Texts alias (a pair of strings) with a volumes() helper reads both files. endMarks() returns both mark colours. For speed, gameSpeed and gameSpeedDelay go into one std::pair compared against speeds[i] and delays[i]. This matches the tuple style the editor and board tests are adopting. I keep the note about which mark is which as a comment on endMarks, because the coordinates mean nothing on their own.

There are edge cases in the exact strings. The files are written as "20\n" and "1\n" and must stay byte-identical after clicking at the ends, which is the point of the test. After a real change they become "19" and "2" with no newline, and the paired expectations keep those exact texts. For the quit check, merging into EXPECT_FALSE(running || failed) asserts the same condition, that neither flag is set. The cost is that the failure message names the expression instead of saying which flag was set, and I accept that.

No behaviour under test changes. The tests should still pin down that the arrows stop at 20 and 1 without rewriting the files, and that one step back writes 19 and 2 and flips the mark colours. The speed sequence must still run through 2,2,1,0,0,1 with delays 25,25,50,100,100,50. Escape must return to "menu", and Quit must leave the engine not running and not failed.